Several source and test files have drifted from the project's automatic formatting rules. Examples are hand-aligned initialiser tables, streamed messages wrapped at the wrong points, one-line inline function bodies, and empty struct bodies laid out unevenly. A formatter run now reformats these files and buries real edits in whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour.

In the unsharp-mask test, the table of Case entries (width, height, channels, 16-bit flag, degamma flag, radius, threshold) has column padding that does not match the formatter's alignment. The SCOPED_TRACE message chain also breaks after the 16-bit field rather than where the column limit would put it. Nothing is semantically wrong. Each case still builds a reference TPicture, fills it randomly, and compares the many-thread and SSE2 copies. The only problem is that the layout is not what the formatter emits. Other files have the same drift: the JPEG verdict test, the dialog-fields test's TOpener specialisations, and the SSE2 filter's Load/Store helpers and template header.

I plan to run the formatter over the affected files rather than hand-edit spacing. Hand edits would drift again on the next run. The output is mechanical and includes choices I would not make by hand, such as splitting empty struct bodies across two lines. I accept those choices because matching the tool is the goal. Every value must come through unchanged: all eleven cases keep their order and fields, and the trace still prints the same text. No new test is needed. The existing tests must still pass, and a second formatter run should produce no further changes.